The statement readers for OUTPUT, SCORE and PARTITION fetch parsed values by bare integers. For example, slot 1 is the output data set and slot 11 is SCORE's output. Flags 5 and 6 are the partition fractions, and 2 through 4 are TRAIN/VALIDATE/TEST. These numbers have to agree with the grammar that sets them, and nothing ties the two sides together. Renumbering the grammar can silently break a reader. I want these readers to refer to flags and slots by name, using the same definitions the grammar is written from. Behaviour must stay exactly the same.

Today this file reads everything by position. In kStats, each statistic pairs a raw flag number (2 through 9) with an OS_ code and says whether it is a column statistic. parse_output takes its data set from slot 1. parse_scores takes the input from slot 1 and the output from slot 11. parse_partition reads the role variable from slot 1, the two fractions from flags 5 and 6, and the three role texts from flags and slots 2, 3 and 4. It walks those three with 2 + k. The grammar text that fills these slots and flags is a separate literal. The only link between the two sides is that the numbers happen to match.

That is the whole problem: a silent coupling. The grammar is now being built from named actions, flags and slots, such as setFlag(PartitionFlag::Train) and startList(PartitionSlot::RoleVar, 3). So the readers should use the same names, from a shared protocol header. Then a grammar number and a reader number can no longer drift apart without the compiler or a reviewer seeing it. The perform reader and the interpreter's action switch are getting the same treatment, so this file should follow suit and include that header.

An alternative would be a local enum in this file. That would only move the magic numbers somewhere else, and it would still not match the grammar's source. The point is one definition that both sides use. That is why I use the protocol namespaces directly, even when the same number serves as a flag and a slot.

That dual use needs care. In the grammar, stat() sets a flag and then starts a list in the slot with the same number. The partition role texts do the same: setFlag(PartitionFlag::Train) followed by appendText(PartitionFlag::Train). So reading the text with stmtSlot(p, PartitionFlag::Train + k) is correct on purpose, not a type slip. The fractions are similar: stmtNumber(p, PartitionFlag::ValidateFraction, 0) reads the slot that shares the flag's number. I keep the Train + k loop. It relies on Train, Validate and Test being consecutive, which should stay true in the protocol definitions. A comment or static assertion there would probably be worth adding. The texts and lengths arrays stay in train, validate, test order to match. The kStats field holding the flag must be able to take the named constants. Since they are used in arithmetic and passed as int, they are probably plain integral constants in namespaces, and the struct field should need no change, though I'll confirm.

Nothing else in the logic should change. The error codes for the conflicts with valData and testData, the trainFraction > 0 check, and the validationAsked and testAsked derivations all stay as they are. The SCORE output at slot 11 now gets a name, OutputSlot::ScoreOut. I need to check that the protocol value really is 11 and that OutputSlot::Out and ScoreData are 1. Otherwise this stops being a pure rename.

Tests should pin down behaviour, not names. An OUTPUT statement with PRED=, RESID= and the other statistics should produce the same spec. SCORE should keep its data and out sets, and sample statistics must stay excluded there. PARTITION should cover three cases: ROLEVAR with TRAIN/VALIDATE/TEST texts, FRACTION with values whose sum leaves no training share (error 124), and VALIDATE together with a VALDATA= option (error 122). If the existing parser tests pass unchanged, the numbering agrees.